Asking the tool for help or its version should just work. Today it can refuse the call, for example when --user is missing or --learn is given without --delete-ticked. When -h/--help or --version appears, the tool should answer at once and ignore the other arguments.

ParseToolArguments returns either a ToolOptions or an error string. The cases in the new test suggest it currently runs its validation checks no matter what else is on the command line. If --version is given with --host but no --user, or with --learn but without --delete-ticked, it probably returns an error instead of options. So a user who only wants the help text or the version can be refused because of unrelated flags. My fix is to finish scanning the arguments, note whether help or version was asked for, and return the options before any cross-argument checks run when either is set. I prefer this to loosening the individual checks, because they stay strict for real runs. The short -h form has to behave like --help.

When both are given, I keep both flags true and let the caller decide which one wins. The test should check several things. --version alone succeeds. --version succeeds despite a missing --user. --version succeeds despite --learn with no --delete-ticked. -h succeeds with --learn. --help with --version sets both flags. Each case should assert that the result holds a ToolOptions and show the error string if it does not.